The advanced settings dialog (network, noise gate, limiter) still carries a noise threshold that belongs elsewhere, but it has no way to reset the WIFI module to its factory settings. The noise threshold should leave this dialog's logic, and the dialog should gain a WIFI factory-reset action. The installer needs that reset when the module's network setup goes wrong.

Right now CAdvSetingLogic exposes NoiseThresholdShown and CommitNoiseThreshold. They read and write bytes 3 and 7 of system block 5 through CSettingsEdits, and they carry an "OFF" rule: a stored 0 shows as code 20, and committing that same code again sends nothing. The dialog should no longer own this edit, so I am dropping both members, the SettingsEdits include and the NoiseThresholdFollowsTheOffRule test. Along with it goes the test's B5 helper, which only that test used. I also need to check that the other place that edits the threshold still keeps the OFF rule. In its place I am adding LoadDefault, which sends system command 65 through m_owner.SendCommand (device::kCmdWifiDefault) with 0 as the second argument.

The header comment says the notify flag is set, and that the view shows the progress and handles the device's answer. So the logic only fires the command and does not wait or check a result, and it returns void. I am also exposing Data() so the view can reach the model tree it was built with. The file's header comment needs to stop mentioning the block 5 threshold. A test should pin down that LoadDefault records exactly one send of command 65 on the owner and changes nothing else.